The reader tests are awkward to read and check. In the plain-lookup test, the "Colors" array is built inline inside a reference, inside the dictionary initializer, and wraps across continuation lines. The failure cases (an unknown file, an unknown resource name) sit in a separate test, so nothing confirms that a failed open or bind on a host leaves it fit for a later successful open. I want the failure path run first, on the same fixture, ahead of the successful open/rebind/close/end sequence. I want that sequence's binding and release accounting to still hold exactly.

Today `PlainLookupsFollowReferencesAndDefaultWhenMissing` builds the colors entry as `tree_.Ref(tree_.Array({...}))` inline in the dict initializer. Formatting splits it over two deeply indented lines, which hides the four elements: 4, 5, `Name(pet_)` and a ref to 6. I'll pull the array into a local `colorList` and put `tree_.Ref(colorList)` in the dict. The tree and the lookups against it stay exactly as they are. The other test files are moving to a wider line length, so one-line forms fit the same style.

The bigger point is the `ReaderRequests` fixture. `UnknownFilesAndResourcesFail` exercises `Open("Nowhere.dct")`, `SetName("DctNoSuchSprite")` and a failing `Bind()` on a fresh fixture. It never shows that those failures are harmless to the requests that follow. I'll fold it into the open/rebind test, renamed `UnknownFilesFailAndOpenBindsTheLoadedResourceAndEachRebindCloseOrEndReleases`. A scoped `lost` reader runs the same checks first: open fails, `Name()` is 0, no bindings are recorded, the name is set to the atom, bind fails, and `Data()` is null. The scope matters because `lost` is destroyed before the real reader starts. Any release it posts on destruction happens there, not mixed into the later sequence.

After that block, and before the successful open, I call `host_.Forget()` to clear recorded host state. I expect the existing `Bindings()` and `Posted(atoms::AppPort)` assertions to count only the second reader's activity. Those are the exact sequence bound, released, bound, released, released, "-0" and the four posted releases. Whether `Forget` already does this, and whether it clears both the binding log and the posted messages, still needs a look at the host helper. If it doesn't, those counts would pick up whatever the failed reader left behind.

I could have kept the two tests separate and only added a second failing case. Running failure then success in one fixture lets the test pin down the thing that matters: nothing from a failed lookup leaks into the counts of a later real bind. The old standalone test then repeats the same checks, so I'll delete it.